The panel tests write their small model files into a per-process directory under the system temp area, and nothing ever deletes it. Each test run leaves a "dor-panel-<pid>" folder with fork.tre and stick.tre behind, and these pile up across runs and CI jobs. The tests should clean up after themselves, leaving no scratch files once the fixture is done. The fixtures they write and how the tests use them should stay the same.

Right now tempDir() is a free function with a function-local static. The first call builds the path from temp_directory_path() plus "dor-panel-" and getpid(), creates it, and caches the string for the life of the process. writeModel uses it to place each model file. The fixture's SetUp writes fork.tre and stick.tre there, but TearDown never removes anything. Because the directory lives in a static that outlives every test, there is no natural place to delete it. A global cleanup would need an atexit hook or a gtest environment, which is more machinery than the problem needs.

I'll give the fixture ownership of the directory instead. SetUp computes the same pid-based path into a new dir member, creates it, and passes it to writeModel, which now takes the directory as a parameter. TearDown then calls std::filesystem::remove_all(dir) after its existing resets. The static helper goes away. Each test recreates the directory and rewrites both files, which is cheap. Since remove_all runs after every test, the next SetUp always starts from an empty directory. The name stays pid-based, so parallel test processes don't collide. Anything else that called tempDir() or the old two-argument writeModel probably needs a look. A sensible check is that the directory no longer exists after a test finishes, while loadFork and the other helpers still find their files during the test.